The C++ sources wrap long expressions and calls inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. Bring the files into line with the project's formatter style so that later changes produce clean, reviewable diffs without unrelated whitespace churn.

In LocateArchive, the little-endian decode of the four trailer bytes into n is aligned under the opening parenthesis of the static_cast. That alignment gives it three continuation lines, which is not how the formatter lays it out with the wider column limit the other files now follow. The same pattern shows up elsewhere. Some short bodies, such as the one-line Q helper and TZipWriter::Put, run too long. Others are split needlessly, such as TApplication::MessageBox and UnZip1TotalPercentDone. One trailing comment block in WriteCentralHeader is padded with extra spaces. I am reflowing these to match the formatter rather than hand-tuning each one, so the result stays stable the next time it runs.

This is whitespace only. The byte order, the shifts, the int32_t cast and the n < 4 || n > size check all stay exactly as they are, so no behaviour changes. The only thing to check is that the code builds and the existing extraction tests still pass. No new test is needed.